The permission-denied message for a serial node that no joinable group can use says it "is open to its owner root only". That is misleading when others still have partial access, such as read-only. The message should say that reading and writing are limited to root.

Today, when joining a group would not help, the reason reads "permission denied: /dev/ttyUSB0 is open to its owner root only; an administrator can give it group dialout with a udev rule…". The text is built from kOwnerOnlyPrefix, the owner's name and kOwnerOnlySuffix. The phrase "open to its owner only" overstates the case. A node can be readable by its group or by others and still not usable, because opening a serial port needs both read and write. What actually matters is who holds read-write access, so I replace the prefix with "is open for reading and writing to ". The owner name and the udev-rule suffix stay as they are.

The kOwnerOnlyPrefix comment and the PermissionReason doc comment in DeviceAccess quote the full sentence, so both need the new wording. I also reword the constant's description to "a node no group one could join may use". In PermissionNamesTheGroupOnlyWhereJoiningItHelps, the expected ownerOnly string changes to match. The test's mode and group cases should still confirm that this sentence appears only where joining a group would not help.